Converting a hidden file such as ".photo" mangles its name, because the leading dot is taken as the start of an extension. The result should be ".photo.png". Also, a target folder given without a trailing '/' should still yield a correct path instead of a glued-together one.

Right now replaceExtension is documented to swap whatever follows the last dot for the new extension. For a name like ".photo" the last dot is the first character. The "extension" is then the whole name, and the output probably collapses to an empty base plus ".png". A leading dot on a Unix-style name marks the file as hidden, not an extension. So the rule should be this: a dot at position zero doesn't count, and in that case the extension is appended. Names like "a.b.jpg" keep the last-dot behaviour. I also need to decide what happens to something like "..x" and check it.

targetPath currently assumes targetFolder already ends with '/'. Callers passing a bare folder would get the folder and file name fused together. It is more robust to add the separator only when it's missing, so there is never a double slash. Tests should pin down ".photo" → ".photo.png", ordinary names, a folder with and without a trailing slash, and the Save As path, which also uses replaceExtension and likely shares the fix.